A seated figure whose animation frame is damaged can draw pixels outside the rectangle it is given. The rectangle comes from the frame's header, but the composition draws every pixel the runs describe. When the runs fill more than the header claims, the extra pixels land where nothing expects them. The figure should never draw outside its rectangle, even when the header and the runs disagree. The existing test, which checks that the rectangle holds every pixel the seated figure draws, should also cover damaged frames whose header claims a smaller box than the runs fill.

Today the seated figure is composed by handing the frame's palette and runs to SkipDrawHandler::ComposeFrame. That function walks every run, skips rows above the buffer, stops past its bottom, and clips columns to the buffer width. It never looks at the frame's centre and size. The rectangle the figure is given is probably computed from the header (CalcSeatedRect, as I understand it). So when a damaged record's header describes a smaller box than its runs cover, the composition paints pixels that the rectangle does not account for.

The fix belongs in the composition. I keep the existing palette-and-runs entry point, which has no header to clip against, and add an overload taking the whole SeatedFrame. Both call a shared routine. With a frame present, that routine takes the box from the header: left is minus centreX, right is left plus width, bottom is minus centreY, and top is bottom minus height. Rows outside the box and columns outside it are skipped. Without a frame, the bounds are wide enough to change nothing. Both ComposeSeatedFigure calls, the body and the hood or cloak layer, switch to passing the frame.

I could instead trust the runs and widen the rectangle to match them. But the rectangle is the contract other code relies on, and a damaged header is the thing that is wrong. Clipping to what the header promises keeps the rectangle authoritative and costs two comparisons per pixel.

The test helper filledRecord builds a record whose runs fill the rectangle described by centre and size. To make a damaged record, it needs to write a different header from the box its runs fill. I give it an optional four-value std::array for the header's centre and size. The all-zero default means "use the real box", which keeps every existing call unchanged. The catch is that a genuine all-zero header cannot be requested. That is acceptable here, since a zero-size header is not among the cases. The same array becomes an optional field on the test's Figure struct, defaulted to zeros, and is passed through when the records are added. The file needs <array>.

The new figures should cover the shapes of damage that matter. One header sits inside the filled area: body 405, filled 64 by 128, with header {2, 2, 4, 6}. One header lies inside the filled area but off towards its side: body 406, filled 40 by 70, with header {-10, 30, 8, 8}. One header is a single pixel: body 407, with header {0, 30, 1, 1}. Each goes through the existing assertion that every drawn pixel lies inside the computed rectangle. Before the clipping these should fail, and after it they should hold. The original three healthy figures stay to confirm that nothing legitimate gets clipped.

One edge case: the mirrored path maps columns differently. I filter on the unmirrored x plus i before the column mapping, so the box is applied in frame space in both orientations. The test's facings probably include mirrored ones, which would exercise this. Records that repeat across facings are added once, as the loop already dedupes by index.